A look-ahead that passes over an import line marks the named header as a header unit, and so once-only, before the plain read reaches that line. When the plain read never treats the line as an import, a later #include of that header is wrongly skipped. A header should become a header unit only when the import line is actually read.

Today `_cpp_mark_header_unit` probes the header with `LOOKUP_PROBE` from the directory `start_directory` gives. If `file->error` is 0, it calls `make_header_unit`, which runs `set_once_only` and sets `HEADER_UNIT_YES`. `_cpp_note_header_unit` calls it when a look-ahead meets an import's header name. Two cases break this. An unclosed `_Pragma(` in a header takes the following import line as its operand, so the plain read never imports anything, yet the header is already once-only. And an import on a header's last line names a header next to that file, but a look-ahead that has read past the file's end may search from the wrong place.

The fix is to drop the early marking and leave `locate_header_unit` as the only place that marks, when the plain read handles the import. With one caller left, I inline `make_header_unit`. The declarations of both removed functions go too, and the look-ahead code that calls `_cpp_note_header_unit` needs checking. Tests should cover the `_Pragma` case, where a later #include of the header must still bring in its text, and the last-line import.